Directory-listing code checks by hand, in several places, whether a name is "." or "..", and pulls the last path component out with ad hoc string slicing. Consolidate this path handling into shared helpers so every caller applies the same rules consistently.

In FillOlderLogs I walk the results of fs.Find on LogFolder(fs) + "*.txt" and skip entries whose name equals "." or "..". For the rest I push the name minus its four-character extension, or an empty string if the name is four characters or shorter. The same dot-entry comparison appears in IsShortName in the wildcard code. The restore form cuts a folder's last component with find_last_of('\\'). Each copy can drift. The plan is to put IsDotName and LastComponent in platform/Paths.h, include that header where needed, and call them.

I call the shared helper here rather than keep the local comparison, because it matches the other call sites. IsDotName should return true for exactly "." and "..", and false for names like "...", ".txt", or "". A test should check those cases. The log-name trimming stays as it is.